The transition render reports its errors in several places, each with its own string literal. The same texts are typed a second time in the action reference that documents what each action can report, so the two can drift apart. Each render path also ends by reporting error or completion on its own, which makes it easy for a new path to report twice or not at all. I want each message text kept in one shared place, and each transition render to end with exactly one report. The texts users see should not change.

Right now `RenderOneSplit` and `RenderChain` return void. Each ends by calling `ReportError` or `ReportComplete` itself. `Join` passes on the bool from `RunFFmpeg`, and every failure branch returns `ReportError(...)`, all but the copy with an inline literal such as "Failed to split segment A." or "Transition render failed at segment.". `RenderTransitions` then picks one path and returns, relying on that path to have reported. The same pattern runs through the split renderer and the NLE graph code: `SimpleRender` and `Run` report inline, and `Append` hands its error back through an out-parameter. Meanwhile the action reference keeps its own copies of these texts, for example the runner strings and "Cannot include clip ...".

There are two causes. Message text has no single owner, so the reference table can only stay true by hand. And "report the result" is spread across every exit of every render function. The copy step in `RenderChain` already carries a comment that a failed copy must not end in "Complete". That guard exists only because each exit reports for itself.

My plan is to move the texts into a shared messages header, and have both the operations and the action reference read from it. The render functions will return a result value: `Failed(message)` on the error branches and `Done()` at the end. `Join` will return what `RunFFmpeg` yields, and callers will test `.ok`. `RenderTransitions` then makes one `ReportOutcome(..., output)` call for whichever path ran, so completion with the output path is reported in one place. I considered keeping bool returns with an error out-parameter, the shape `Append` and `Assembled` use today. I prefer one value that carries both the success flag and the message. It lets the graph code drop the out-parameters too, and a function cannot forget to fill the error.

Edge cases need care. When an FFmpeg run fails, the runner has probably already reported FFmpeg's own message. The render's message should follow it, not replace it, and I'll say so in a comment where the outcome is reported. The two early exits in `RenderTransitions`, no transitions and an unknown duration, still call `ReportError` directly, only now with the shared constants. A failed `CopyFileOver` must still produce the text from `OutputNotWritten(output)` and never completion. `Join`'s choice of "aac" on the last join and "pcm_s16le" otherwise stays as it is. In `RenderOneSplit` I'll use `WorkFiles`' default constructor instead of `WorkFiles files((std::string()))`. I still need to check that the default means the same as an empty folder string.

Beyond this file, `RunFFmpeg` has to return the result type rather than bool. `SimpleRender`, `CutSegment` and `ChainRender` need the same conversion, and their callers must report the outcome once. `Run` disappears in favour of calling `RunFFmpeg` directly. The NLE code's `Append` becomes a result, and a small helper builds a refused `CommandOutcome`. The action reference's lists switch to the shared constants. The constants that lived only there (no timeline, no strip, dialogs unavailable, graph file) move into the shared header. The callers of those reference constants still need a look.

Tests should pin down several things. A failing first cut in the single-split path reports the segment A message and never completion. A failing join in the chain reports the at-segment message. A copy to a missing folder reports the not-written message without "Complete". A successful run of either path reports completion exactly once, naming the output. The no-transitions and unknown-duration texts must be unchanged. A check that every text an operation can report appears in its action's reference list would guard against the drift this work is meant to stop.